The About panel looks unfinished. In both the "Contact info" and "Version info" groups, the text box stretches across the whole group, so it reads as a wide strip rather than a card. The panel also shows no product icon, and the contact group gives only the home page, with no e-mail address. The panel should show two compact, matching cards of equal width, each with the product icon beside its text, centred in its group and sitting a little below the middle. The contact card should give both the home page and the e-mail address.

Today buildAboutPanel makes two QGroupBoxes, GroupBoxContact and GroupBoxVersion. Each one has a QVBoxLayout holding one rich-text QLabel built by the picture lambda, Image1 or Image2. The label has a minimum height of 70 and a flat bordered style with 8px padding. Because the group's layout owns it, the label takes the full width of the group and grows with it. That is the stretched-strip look. The text is bare: "Velmora" and the home page in one label, and the version and ReleaseMonth() in the other. The label gets the editor as an event filter and a pointing-hand cursor, so clicks on it are handled elsewhere. That has to keep working, so I keep the object names, tooltips and filter installation exactly as they are.

I want each label sized to its own content. The style gets a little rounding and wider side padding. I call adjustSize and then fix the label at its sizeHint. Then I equalise the two labels to the wider width, so the cards match. The stylesheet has to be set before the size is taken, because the padding is part of the hint. Each label's content becomes a small table with the product icon from the :/velmora/velmora.png resource on the left and the text on the right. The help window already loads that icon. The contact text adds the e-mail address, which I keep beside kHomePage as a constant.

For placement I drop the group's layout and position the card myself: centred across the group's width, and at two thirds of the free height. An alignment flag on a layout can centre the card but cannot put it at that two-thirds point. A 2:1 pair of stretches could get close, but it would measure against the layout's contents rectangle below the group title rather than the whole group. A small QObject that filters Show and Resize on the group and moves the picture is simple and exact. I parent it to the group so it goes away with it. The filter returns false, so the group still handles its own events normally.

Without a layout, the group box no longer reports the picture in its size hint. So I give each group a minimum height of 150, or the panel's layout could squash it. Width is the same risk: if the panel is narrow, x goes negative and the card is clipped on both sides. I need to check how the panel's own layout sizes these groups and whether a minimum width is needed too. The placer reads the picture's size each time the event fires. Because of that, the later setFixedWidth that equalises the cards is picked up on the first Show, with no extra step.

Nothing else should need to change. The click handling for Image1 and Image2 keys off the labels, and those labels and their names stay. I should still confirm that the click handler does not depend on the label's old geometry or on the label having a layout parent.

A test should show the panel and check the following. Image1 and Image2 have equal widths. Each one's x equals (group width minus picture width) / 2, and its y equals (group height minus picture height) * 2 / 3. After resizing a group, both values are recomputed. The contact label's text contains both the home page and the e-mail address. The version label still contains VELMORA_VERSION and the release month. Each group is at least 150 high.